In the section editor, a special section's row in use can be saved with one of its values (H, perimeter or section) left empty or set to zero, and a 0 gets stored silently. Saving should be refused instead. The editor should point at the offending cell and name its row and column, the same way it already does for cells that cannot be stored.

Today refusesUnstorable only asks firstUnstorableCell for a cell that would not read back as typed. If it finds one, it moves the grid to that cell and shows unstorableCellMessage. In Special mode, an empty or zero value in a row that is otherwise in use is still a storable whole number, so it passes the check and is saved as 0. I'll keep the unstorable check first, since those cells are the more basic fault. Only when that finds nothing, and the mode is Special, I'll ask for the first empty special cell among the rows in use and build its own message that names the row and header.

To do this I'll carry the cell and the message together, and keep the focus-and-show tail shared. Rows left wholly empty must not count as in use. The new helpers need to sit next to unstorableCellMessage. A test should pin down the first fault in row order. It should also check that an empty cell, a "0" and a spaced "0.0" are all caught, and that the message text names the right row and header.